Copying a large result grid (on the order of a million rows) to text is slow and memory-hungry. Interning report text on load is also slow. Each cell is built up as UTF-16 and then probably re-encoded before it leaves. Every lookup in the text pool rehashes and compares whole strings. The goal is to copy a million-row grid quickly, with little extra memory and no change to the text that comes out.

Today ColumnStore::AppendText appends each cell to a QString, using a QChar decimal point. The copy is probably converted to UTF-8 afterwards, which means another full pass over a huge buffer. The pool already caches UTF-8 per distinct text through TextPool::Utf8, but that call is non-const, so a const ColumnStore cannot reach it. I'll make Utf8 const with a mutable utf8_ cache. I'll also replace AppendText with AppendUtf8, which writes bytes into a QByteArray and takes the decimal point as a QByteArray, so the number branch can splice it in as bytes. Id 0 is the empty or null entry, so I'll skip the lookup for it rather than touch its cache. The callers of AppendText still need to be moved over.

For interning, SlotOf currently calls qHash on every probe start and compares full QStrings at each occupied slot. I'll store the hash next to the id in each slot, so most mismatches are rejected without touching strings_. Equal hashes then get a size check plus memcmp. Short cell texts make a small inline FNV-1a cheap. Grow has to rehash, since slots change size. Tests should pin down several things: identical output for text, null and numbers under a non-'.' decimal point; non-ASCII text encoded correctly; and Find/Intern staying consistent across growth and hash collisions.